Several sources in the verification tool and its tests don't match the project's formatting style. Some lines run past the column limit, for example the long rows in the fault table, the `expected[...]` assignment and the hostile-header cases. Other lines are wrapped by hand where the formatter would join or break them differently. As a result, running the formatter produces a noisy rewrite, and later real changes get buried in whitespace churn. I want these files brought to exactly what the formatter produces, with no change in behaviour, test data or messages.

The test file for the verify program works as intended, but its layout has drifted. A few lines go past the column limit: the `Core/MAIÚSCULAS.WAV` row, the odd-chunk and twenty-thousand-chunk cases in `HostileHeadersAreFindingsNeverCrashes`, and the one-line `if (!row.expected.empty()) expected[...] = row.expected;`. Other lines were wrapped by hand where the formatter would choose differently. Examples are the `std::lround` call in `tone`, the `argv` initializer in `ffmpeg_clip`, the summary `EXPECT_EQ`, and the `--referencia` invocations. The same drift shows up elsewhere. The `check_clip` declaration is split over two lines though it fits on one, and the `check_pack` call in `run_verify` carries a lambda indented in a style the formatter would not produce.

The cause is plain: these lines were written or edited without running the formatter, so nothing structural needs fixing. I could hand-tune only the over-long lines. That would leave the hand-wrapped ones differing from formatter output, and the next person to format the file would produce the same churn. I'd rather run the formatter over each affected file and accept its result whole. That includes choices I might not make by hand, such as one element per line in `argv` once it no longer fits with the first argument, or `{"Core/sem fmt.wav", ...}` split into one field per line. I'm also not wrapping any region in formatter-off markers. The table rows are ordinary initializers and the formatter handles them acceptably.

The main risk in a whitespace-only pass is accidentally changing a literal. The `"RIFF\x10\0\0\0WAVEdata..."` string has an explicit length of 24 and embedded NULs, so it must move to its own line byte-for-byte with the length unchanged. The expected message strings, such as "o pico está em -26,0 dBFS, abaixo", "600 ms de silêncio no início" and "a extensão precisa estar em minúsculas", must stay exactly as they are, accents included. The summary expectation is split at different `+` operators, but it must still concatenate "Arquivos lidos: ", the file count, ", erros: ", the error count, ", avisos: " and the warning count in that order, which it does.

A few smaller points need care. The trailing comment on `Row::bytes` gets pushed right to align with the comment on `expected`. That is the formatter's comment alignment, and I'll leave it rather than fight it. In `run_verify`, the output line is still the native path, ": ", the severity text, ": ", the reason and a newline. Only the break points move, so what the program prints does not change.

Nothing else should change. No identifiers are renamed, no test cases are added or dropped, and the file count of 25 plus the per-file expectation map are untouched. The header change touches only the `check_clip` declaration's layout, so callers and the definition need nothing. Whether other sources in the tool have the same drift is probably worth checking with the same formatter run before I finish, so the whole tree is settled in one pass.

For verification, no new test is needed. The existing `VerifyProgram` tests pin the behaviour and should pass unchanged: the one-line-per-fault report, the reference-pack comparison, the hostile headers and the usage errors with status two. The other check is that running the formatter again over these files produces no further edits, which confirms the files now match its output.